The viewer window for a loaded recording shows the six charts and the index-miss count. It gives no way to measure the sensor noise over a chosen stretch. The live window is also getting a noise read-out. A user reviewing a recording wants the same thing there: zoom the charts to a still stretch and see the noise of that span, with lost frames counted. That lets recordings be compared without reconnecting the device.

Today ViewerWindow builds a row of counters. That row ends with the index-miss field. It then builds a ChartGroup over the recording's History, and its destructor deletes the group by hand, because the group reads the history and the history is destroyed before the Qt children would be. LoadedRecording now records the history time of every record whose index breaks the sequence, exposed as indexBreakTimes(). A NoiseWindow can use these to count lost frames inside the visible span. I add a checkable "Noise" button, named noise_pb for tests, after a spacing at the end of the counters row. I construct a NoiseWindow with that button and a bundle of the history, the chart group, the break times, a false flag, whether the recording is timed, and its path. I reuse the window the live widget gets rather than writing a viewer-specific one, so both agree on what noise means. I still need to check what that false flag selects; it is probably the live/recorded distinction.

The noise window also reads the history and the chart group. So it must go in the destructor too, deleted before charts, since it likely listens to the group's span. The comment should say both read the history. A test should click noise_pb on a viewer, zoom to a range containing a known index break, and check that the reported lost-frame count matches. It should also check that closing the viewer with the noise window open does not crash.